The draw-print box, the small "Tableau A / Tableau B, Tour n°" dialog, still exposes its widgets under names like Option1, Option2, Tour and imprime. The draw window and the participation window are being moved to a member naming style of lowerCamelCase with a trailing underscore. Left as is, this box would be the odd one out, and its tests would mix two styles. The box's members should follow the same convention, and everything that reaches them should keep working exactly as before. That includes the object names used to find the widgets and the print flow.

Today DrawPrintBox declares four public widget pointers: Option1 and Option2 (radio buttons), Tour (the round line edit) and imprime (the ok button). The constructor creates and places them, and InitDrawPrintBox resets them to table A and round "1". StartDrawPrint reads them to pick the table and parse the round. When the round does not convert to an int or lies outside -32768..32767, it shows a refusal message and puts the focus back in Tour. The test for the print box reaches into these members directly, along with the draw window's imprimer button.

Nothing here is broken. The need is consistency. DrawWindow's members are becoming command1_, listconcours_, tourP_, imprimer_ and so on, and ParticipationWindow's are becoming lesEquipes_ and imprimer_. So I am renaming the print box's members the same way: option1_, option2_, tour_, imprime_. I keep the public access. The tests click and inspect these widgets directly, and adding accessors or findChild lookups would be more churn than the convention needs.

The main thing I must not touch is the setObjectName strings "Option1", "Option2", "Tour" and "imprime". They are runtime identifiers, and something may look widgets up by them, so only the C++ member names change. The window identifier "I_tirage" that the tests use with findWindow also stays. The connections from the button click and from returnPressed on the line edit to StartDrawPrint just follow the renamed pointers. The geometry in twips and the validation bounds stay the same.

What else changes is every reference. That means the header declarations, the constructor, InitDrawPrintBox, StartDrawPrint, and in this test file every use of Option1/Option2/Tour/imprime plus draws->imprimer, which becomes imprimer_ together with the DrawWindow rename. Other code that touches these members probably exists too, and a project-wide search should confirm it before building, since any leftover would be a compile error rather than a silent bug.

The existing test already pins down the behaviour that matters, so I only rename inside it without changing any assertion. The box opens at the draw window's top-left with table A and round 1. Reopening returns the same box and keeps the operator's choices. A non-numeric round is refused with DrawPrintRoundRefusedText and no printer dialog. Cancelling the dialog prints nothing and keeps the box. A confirmed print closes it. The next opening resets to defaults, and Escape closes without printing. If all of that still passes after the rename, the refactor has changed no behaviour.